Every line reader pays up front for its whole buffer: constructing one zero-fills room for the longest acceptable line plus a read block. That is hundreds of kilobytes, even when the input is a few bytes. Creating readers for short inputs should be cheap, and reading must behave exactly as before.

LineReader holds its buffer as a std::vector<char> sized maxLineBytes + 2 + kReadBlock in the constructor. The vector value-initializes every byte, so each reader touches the whole allocation whether or not the source ever fills it. Nothing depends on those zeros. The reader only looks at bytes between begin_ and end_, and those are bytes the source wrote through fill(). The BOM check only runs once end_ >= 3. So I can leave the memory uninitialized. I'll use std::make_unique_for_overwrite<char[]> in a unique_ptr, with the size held in a separate capacity_ member. I'm not keeping the vector and reserving, because that would leave size() at zero and break the read calls that take the available space from it.

Every buffer_.data() becomes buffer_.get(), and every buffer_.size() becomes capacity_. That covers the memmove compaction, the source read and lastLine(). capacity_ has to be declared before buffer_ so that it is initialized first. A comment should explain why the buffer stays uncleared. Tests should check that short inputs, a BOM at the start, lines longer than maxLineBytes_ (the overflow error) and compaction across many fills all behave as they did.